The "nothing from the list to select" check and the reading of a record number from a list row's key ("ID12", "NT5") are written out separately in the home screen and the contact editor. The copies already differ in the error they raise. Both screens should behave the same way, from one shared definition.

Today frmHome::ListClick does its own checking. When the selected row is below zero it shows the message box with its kTitle and returns, without logging. Inside core::trap it then parses key.mid(2) and throws db::DbError(13, "Type mismatch") if that fails. frmContEntry has its own file-local NothingSelected and RecordNumber that do the same thing, but it throws platform::Error. I'll declare both helpers in modGeneral, next to the other list helpers such as AltLVBackground, and have both screens call them. The title becomes the literal "Pomaret - Contact Manager". Each screen's kTitle is probably that same text, but I still need to confirm it.

Moving frmHome to platform::Error means core::trap has to report it as it reported DbError, with the same code 13. That needs checking. The implementation file also needs the Error.h and MessageBox.h includes.

Tests should pin down the following:
- Row -1 shows the box and returns true.
- Row 0 returns false and shows nothing.
- "ID12" gives 12 and "NT5" gives 5.
- A bare "ID" or a non-numeric tail throws error 13.